Opening a broadcast's preview in the send list is slow when it has many rows. Every row gets its own widgets and has its picture decoded up front, even pictures that are never shown. The preview should open quickly, and the running animation should still highlight each row and show its picture.

Today a public addVorschauRow builds each preview row from a ready QPixmap plus separate cell widgets for the picture and the rate. AnimationsZeile keeps those as QWidget* pictureCell and rateCell. So filling a large table means decoding every picture and creating two widgets for each row. I will drop addVorschauRow and put plain items in the picture and rate columns. The drawing moves to a PreviewDelegate in the send-table page code: it draws the picture centred in a square cell and draws the rate text inside a margin. AnimationsZeile then holds pictureItem and rateItem, plus pictureData, which is the picture still in stored form.

Because decoding now waits until a picture is needed, the animation needs a private animationPicture(index). It decodes a record's pictureData the first time and caches the result in picture. That function has to cope with empty or invalid data and return a null pixmap; the delegate already skips drawing in that case. highlight and unhighlight probably need to act on the items now instead of the widgets, which I still have to check. A test should cover three things: filling the table creates no cell widgets, a picture gets decoded only once, and the highlighted row still shows its picture and rate.